The scene's collision check does not stop the player at the pool; walking into it goes straight through. The pool's box should block movement from its near edge at z = -21.4, just as the trees and houses already do, so the yard behaves consistently. The Scene collision test should cover a point just past that edge.

Today, the SlotsCollisionAndBones test checks checkCollision against a fixed list of probes. They cover the yard's first tree at (2, -60), which blocks only below height 3, and the first house box at any height. They also cover trees and bounds placed far out along x. Nothing probes the pool, and the pool apparently is not registered as a collision box. The likely fix is to register the pool as a box the same way the yard registers houses, and not to add a special case inside checkCollision. Exactly where that registration goes still needs a look.

For the test, I add a probe at (6, 0, -21.5), which is just beyond the near edge at z = -21.4, and expect it to be blocked. I also update the comment so it states where that edge is. Placing the probe a tenth of a unit past the edge catches an off-by-edge mistake. I should also check that the new box leaves the (0, 0, 0) origin probe unblocked.